When the app is already running but its single-instance socket is not accepting connections yet, a second launch can hang. This happens while the first instance is still starting up, or when earlier launches have filled the socket's queue. The second launch should still give up within the timeout it was given. It should report that another instance is running, without claiming that instance was activated. Today a blocking connect can keep it waiting for as long as the holder fails to accept, far past that timeout. A test that reproduces the full-backlog case is wanted.

Right now activate_running_instance opens a blocking AF_UNIX stream socket and calls connect. If the connect succeeds, it writes the request and reads the answer within the remaining time. If connect fails with ENOENT or ECONNREFUSED, it sleeps briefly and retries until the deadline. That covers the gap where the holder has taken the lock but is not listening yet. It does not cover a holder that is listening but never calls accept. Once that listener's backlog is full, a blocking connect on a Unix stream socket can sit there waiting, and the deadline is never checked while it does. So acquire_single_instance_guard can hang for as long as the holder stays unresponsive.

The fix is to create the socket with SOCK_NONBLOCK. With a full backlog, connect then fails at once with EAGAIN instead of blocking. I treat EAGAIN as one more transient error: sleep up to 50 ms, retry, and stop when left_ms() reaches zero, returning false so the caller reports that the app is already running but was not activated. I could instead put a timeout on a blocking connect, such as SO_SNDTIMEO or poll on EINPROGRESS. The existing loop already handles the "not ready yet" case, and EAGAIN fits that same pattern, so reusing the loop is simpler.

One thing needs checking. After a successful non-blocking connect, write_all and read_line now run on a non-blocking fd. They take a millisecond budget, so they probably poll already, but I still need to confirm they handle EAGAIN on that socket rather than failing early.

The test needs a precise setup. It takes the named lock itself, binds activate.sock in the lock folder, listens with a backlog of 0, and connects non-blocking clients until connect fails. It then asserts errno is EAGAIN so we know the backlog really filled. A second thread calls the guard with a 300 ms budget while the main thread polls for up to 3 s. Only after that does it close the listener, which frees a thread stuck in connect, so the test can join even against the old behaviour. It checks that the wait stayed under 2 s and that the result is AlreadyRunning with activated false. The test needs <cerrno>, <optional> and <vector>.